A header-only open of a JPEG is meant to read a bounded amount of the file, so that the window's thread can open it. Metadata queries on a JPEG break that promise. The first EXIF or XMP query reopens the file by path and walks its segments a second time, and that walk is not held to the open's budget. The fix should make a JPEG's metadata come from the open's single walk of its head, within the same limit. Metadata queries should then never go back to the file on disk.

Today MetadataReader handles a JPEG by opening the file again by path with fopen. On the first EXIF query, or the first XMP query, it runs ListJpegSegments over a small setvbuf buffer. It looks for the first APP1 segment whose payload starts with the "Exif\0\0" signature or the Adobe XMP signature, reads that payload with ReadAt, and decodes it. The walk seeks past other segments, so it reads few bytes. It is still a second pass over the file, it is separate from the open, and no budget bounds it. The TIFF path already avoids this: the header-only open reads a TiffHead, and the reader shares it.

I want the JPEG side to follow the same model. The open's segment walk will keep the first EXIF and XMP payloads in a JpegHead, and MetadataReader will hold a shared_ptr<const JpegHead>. LoadExif and LoadXmp will then decode from that head and never touch the file. This lets me delete ReadApplicationSegment, DecodeSegment, the signature constants, and the JpegSegments and StdioFile includes. I considered keeping the re-walk and passing it a budget. That would still read the head twice, and it could disagree with what the open saw. Sharing the open's view makes the promise "read once, within one budget" hold by construction.

The constructor loses its default argument and takes both heads explicitly. Every caller must therefore pass them: OpenRowSource returns jpegHead through OpenJpegRowSource, and ImageDecoder forwards it. Some edge cases need a decision. One is a PNG, or a TIFF opened with Prove, where jpegHead is null. Another is a JPEG with no EXIF segment; that should leave its queries absent, as before. A third is a head whose walk stopped at maxStreamHeadBytes before reaching APP1. Tests should show three things: a JPEG's EXIF and XMP paths still resolve, the file is not read again after open (for example, metadata queries still answer after the file is deleted), and a segment beyond the budget yields absent rather than an error.